The song-page test rejects item colours that are not stored as plain RGB, though a colour held in another valid form can still be shown correctly. It should instead check that every item colour is one the screen can display, however that colour is represented.

Today the test in SongPages, EachPageShowsItsOwnSongAndNoSongTakesNoInput, asserts that shown.spec() equals QColor::Rgb for each colour returned by ItemTexts::colour. That ties the test to how the colour is stored rather than to what it looks like. If ItemTexts::colour comes to build colours another way, perhaps from HSV or an extended spec, a perfectly visible colour fails the check. I want the assertion to express what actually matters, namely that the colour maps to a real on-screen colour.

So I check the converted channels redF, greenF and blueF and require each to lie within 0 to 1 inclusive. This accepts any spec whose RGB conversion is in range, and it still catches an extended-RGB value that falls outside the displayable gamut. The message becomes "a colour the screen can show". The later loop, which ensures each colour differs from the earlier ones, and the name handling stay as they are.